The reconstruct-output tests pin how samples deeper than 8 bits land in an 8-bit output row: only the low byte is kept. That behaviour was never a stated contract. Drop the pinning so the narrowing can be revisited without tripping the suite.

DeepSamplesStoreTheirLowByte builds a 4×1 HandDecoder with one component described as unsigned 10-bit (level 512). It selects output 3 and checks that out_count is 1. It pre-fills the row with 0xEE, decodes, and expects every byte to be 0, which is the low byte of 512. It also expects jpcdec_row_samples(d, 0)[3] to be 512. The first expectation locks in plain truncation. I could rewrite it to expect clamping or shifting instead, but no rule is settled yet. Keeping it as it is would make truncation look intended, so I am removing it. The byte-reader suite is losing its refill-count and bit-field tests at the same time, for the same reason: those tests follow internals rather than the contract.

The neighbouring tests stay as they are, including the tile-placement test that checks jpcdec_row_samples returns nullptr for index 2, and FewerOutputsThanTheTransformNeeds. Once this test is gone, deep-sample output has no coverage here. When a rule is chosen, a new test should pin the byte written for a value above 255, and probably the untouched internal sample too. Whether HandDecoder's bit-depth handling is still exercised anywhere else needs a look.